The SignalBridge class keeps its socket notifier in a private member named plain `notifier`. That name does not follow the trailing-underscore style used for private data members, and it reads like a local variable. Rename the member so it is clearly distinct, without changing any behaviour.

SignalBridge's constructor returns early if `caught.readEnd` is negative. Otherwise it creates a QSocketNotifier on that read end, parented to `this`, and connects `activated` to a lambda. The lambda reads one byte from the pipe and emits `terminationRequested`. The header declares the pointer as a private `notifier` member, initialised to nullptr. Nothing is functionally wrong here. The only problem is the bare name, which breaks the convention of suffixing private members with an underscore and looks like a local. The fix is a straight rename to `notifier_` in the header declaration and at both uses in the constructor, the assignment and the `connect` call.

I am renaming the member rather than dropping the stored pointer. The notifier is already owned through its Qt parent, but keeping the pointer leaves it reachable for later use. I still need to search the project for any other references to the old name, such as a destructor or other methods of the class, probably none. No new test is needed, but the existing signal-handling tests should still see `terminationRequested` fire once a byte arrives on the pipe.